The recording-points window keeps its own feet/metres setting per set-up, apart from the program's units choice. It does not open in the units the rest of the program uses, and ticking its box changes only that window. Switching units there also leaves the point list in the old units. And 10 ft is stored as about 3.04569 m, not the 3.048 m of the international foot. Units should be one program-wide setting, and this window should follow it, both when it opens and when its box is ticked.

Today `load()` takes `chkUS` and the Feet/Meters caption from `rec_.usUnits`, drops points whose coordinate product is zero or negative, and lists each point divided by `kMetresPerFoot` when that flag is set. `toggleUnits()` flips `rec_.usUnits` and updates the box and `Label2`, but it never rebuilds `Combo1`, so the list keeps showing the old numbers. The window never consults `app_.units`, so it can disagree with the units menu and every other window. The conversion factor also yields 3.04569 m for 10 ft. That suggests the constant needs a look so it matches the international foot.

I'll move the listing into its own step, `listPoints()`. It reads the units from `app_.units.us()` and writes that into `rec_.usUnits`, so the set-up still records which units were used. It then sets the box, the caption and the combo items from those units. `load()` drops the bad points, lists, clears `busy_` and calls `changed()`. `toggleUnits()` keeps its `busy_` guard, flips the program's `UnitSystem`, lists again and calls `changed()`. I could keep the per-set-up flag and copy it both ways, but that leaves two sources of truth. Stored coordinates stay in metres, so they are converted only when they are typed in and when they are shown.

The tests should pin four things. After the feet entry, the program reports US and the coordinates read 3.048. Reopening shows " 10=Z,  10  10" without converting a second time. Toggling back gives "in Meters" and " 3.048=Z,  3.048  3.048". A window opened with the program already in US shows the box ticked, "in Feet" and " 1=Z,  10  20".